The headers and sources do not match the project's configured formatting style. Some lines run past the column limit while others are wrapped early. Backslashes in the multi-line type-info macros do not line up. Short lambdas are split across lines for no reason. Trailing comments are misaligned, and include groups are ordered inconsistently. As a result, every run of the formatter produces unrelated churn that pollutes reviews. I want the code to be exactly what the formatter would produce, so that formatting checks pass cleanly and later diffs show only real changes. Behaviour must not change.

The type-info header declares the `VCL_ENUM` and `VCL_SET` macros with continuation backslashes at a fixed column. In `VCL_ENUM`, the `MakeEnumTypeInfo` line runs past the column where the other backslashes sit. In `VCL_SET`, the `MakeSetTypeInfo` line overshoots in the same way. So neither macro's backslash column is consistent. Further down, `TClassBuilder` splits the `GetObj` and `GetMethod` getter lambdas over three lines each, even though each fits on one line under the configured limit. The `GetEnumName` declaration's trailing comment is also not aligned with the comment on `GetEnumValue` right below it. None of this is a functional defect. It just means the file is not a fixed point of the formatter.

The pattern is that much of the code is wrapped at a narrower width than the formatter's configuration uses. I could hand-tune just the worst lines, but that leaves the file still drifting from the tool's output. The next person to run the formatter would get this same churn mixed into their own change. So I run the formatter over the whole tree and accept whatever it emits.

That rule explains some choices that could look odd. Each macro's backslash column is set by its own longest line, so the two macros end up with different backslash columns. That is fine, because the tool decides it per macro. The short lambdas collapse to one line, while the `GetOrd` lambda stays wrapped because its body still would not fit. Lines are reflowed without any change to their tokens.

Across the tree the same pass touches several other places:
- test case tables are rewrapped, including some that expand to one field per line;
- a `SCOPED_TRACE` concatenation is reflowed;
- the long `TBrushStyle` enum invocation is rewrapped;
- a trailing-comment block is aligned;
- in one test, the local fixture include moves after `<vcl/Host.h>` into its own block.

I need to check that the include reordering is harmless there. The fixture header should not depend on something that used to be included before it. That is probably fine, but it is worth confirming with a build. I also should not hand-adjust anything the formatter would then undo.

For verification, the build and the existing test suite should pass unchanged. The macros must expand to identical token sequences, so enum names and set type info must come out the same. The tests that print enum names through `GetEnumName` should keep their output. The key check is running the formatter in check or dry-run mode over the whole tree afterwards: it must report no differences. That is what pins down that the tree now matches the configured style.